The OEBFF container parser, its node type and the code-page path helpers are private to the ikpubx reader, so other parts of the suite cannot reuse them. They should come from the shared vellix formats library, and the reader should keep working as before. Separately, when a progress observer throws something unexpected, the reader reports "user aborted", which is wrong: only returning false means stop. Report a plain failure instead.

Today the OEBFFReader constructor checks the path with Cp1252Length from the local path_text.h and parses with a local OEBFFParser. It maps std::bad_alloc to E_OUTOFMEMORY, and its catch-all maps everything else to E_FAIL with kOEBFFUserAborted. The comment there assumes only a progress observer can throw, and that a throw means it wanted to stop. But the parser's load observer already turns a false return into a container exception carrying kOEBFFUserAborted. So the catch-all only ever sees throws that are not that answer, such as a callback that throws 42. Labelling those "user aborted" gives the wrong reason. I will report E_FAIL with -1 instead. That value is outside the OEBFFError codes, whose kOEBFFNoError is 0, so it cannot be mistaken for a real parser code. The diagnostic message will probably read "Unknown error".

For the move, I point the reader at vellix::Cp1252Length and vellix::OEBFFParser. The exception header keeps COEBFFContainerException as an alias of vellix::OEBFFContainerError and re-exports the codes, so the reader's existing catch for it should still match. OEBFFNode::ReleaseContent goes away in the shared node, so the destructor becomes defaulted. Any other ReleaseContent calls in the reader still need a look. The test must check that a false return still gives kOEBFFUserAborted, and that a thrown 42 leaves Failed() true with ErrorCode() -1.